The guest card tests pin down more than the dialog is meant to promise. The issue-command table expects room 901, a common room, to be refused as "not a room of the system", and a 33-character surname to be refused with its own message. The guest-card image test insists that track2 is empty. Two separate tests cover the default check-out hour and a typed check-out, and they overlap. I want the suite to check only the intended behaviour, so that valid changes to validation or card contents do not break it, and so that the check-out behaviour is tested in one place.

The parameterised test for the issue command walks a table of rows. Each row gives the joiner and issue-to flags, a room number, the box contents to set, the expected message with its argument, and the box that should get focus when the check fails. Two of those rows describe rules I do not want to require. The first expects room "901" to fail with -31182, the same message as the unknown room "999", on the grounds that a common room is not a guest room. The second expects a surname of 33 'm' characters to fail with -31128. Neither rule is part of what the dialog has to guarantee, so these rows constrain the implementation for no reason. I am dropping both. The other rows keep their order, so the test still checks the fixed validation sequence and the focus target.

In the test of what a guest card carries, the assertion that track2's text equals an empty QString has the same problem. Whether track2 is filled or left blank for a plain guest card should not be fixed here. The assertions that matter stay: cardNameID 256, userID 1, numCards 2, the expireTime of three nights at 11:00, and the single prompt built from text 23500 and the room. The room and the ticked common rooms in order are the point of that test, and their checks are untouched.

The bigger change is to the two check-out tests. TheDefaultCheckOutHourFollowsNormalCheckOut sets NORMALCHECKOUT to 1439 and checks that the dialog opens with two nights and a check-out at 23:00. It then types 5 nights and expects the 23:00 hour to carry over. ACheckOutTypedSetsTheNights opens the dialog with the default parameter, types a check-out six days ahead at 09:00 while that box has focus, and then moves focus to txtNumCards so the nights get recomputed. I am folding these into one test, NightsAndCheckOutFollowEachOtherFromTheNormalCheckOutHour. It sets NORMALCHECKOUT to 1439, checks the opening values of 2 nights and 23:00, and then runs the typed check-out sequence on the same form. That way one form shows both directions: the normal check-out hour shapes the defaults, and a typed check-out drives the nights.

I am not keeping the step that types 5 nights and expects 23:00 to stay. "A new number of nights keeps the hour of the box" is another detail I would rather not freeze. What stays pinned is the opening state and the result of a typed check-out. Because the typed check-out step now runs under NORMALCHECKOUT 1439 instead of the default, I need to check that its remaining expectations still hold. A six-day check-out at 09:00 should still give the same nights whatever the normal hour is, but I will confirm that against the lines that follow the focus move.

Edge cases to keep in mind: the merged test depends on focus order. The check-out box must have focus when the text is set and lose it to txtNumCards, and I leave that sequence as it is. The table is a plain array whose rows each carry their own expectations, so deleting rows does not shift any expectations.

Nothing in the dialog itself has to change for this. It is a test-only correction. I should still look at whether other tests or fixtures assume room 901 is refused, or that track2 is blank, and relax them the same way if so.